Asking the device its size gives up after one try. A BMC that is still committing a write to its EEPROM answers "FRU device busy", and a LAN packet can get lost, so a size check can fail and end an edit that would work a moment later. The size request should be retried a few times, with a short pause, the same way block reads are.

Today askDeviceSize clears st.response itself and calls runReadCommand once with kSizeRequest. It then checks the line: a space at 0 and at kSizeMsbPos - 1, and hex pairs at kSizeLsbPos and kSizeMsbPos. If the command fails or the check fails, it returns -1 at once. One busy answer (completion code 81h) or one dropped packet therefore reads as an unknown size. The header now declares requestUntilSound, which takes a command and an isSound predicate, runs the command up to five times with pauseBeforeRetry between tries, and leaves the last line in response. requestBlock already goes through it with responseIsSound. So I move the existing size-line check, comment included, into a predicate in the anonymous namespace and pass that. I don't write a second retry loop. The memset goes away here, and cstring with it. I assume requestUntilSound clears the buffer before each try, which I still need to confirm. The "cleared and longer than the answer" reasoning depends on that, because a short reply must not pass on leftover bytes from an earlier try.

A test should use the replaceable runReadCommand and pauseBeforeRetry. It should pin down three cases: a size that comes back busy or malformed on the first tries and sound later is parsed correctly; five bad answers still give -1; and a short answer after a longer one is rejected.